Text-to-float conversion does not recognise the MSVC-style special values "1.#INF" and "1.#NAN" (and their signed and lowercase forms) when the integer digit has leading zeros, as in "001.#INF" or "-0001.#nan". Such input should give infinity or NaN, just as the form without leading zeros already does. An all-zero input should still read as +0.0.

Right now text_to_float takes the optional sign and then calls read_special directly. read_special needs exactly one digit, then '.', '#', and a letter at s[0..3]. With "00001.#INF", s[1] is '0' and not '.', so the check fails. The input then goes to the ordinary mantissa path and never becomes infinity. Just after that, the code already skips leading zeros to catch the case where the input is nothing but zeros. So the fix is to run read_special after that skip, on the pointer that points past the zeros.

I want to keep the "only zeros" return ahead of the special check. That way "000" and "-000" still return +0.0. The mantissa scan still starts from digits_start, because s is reassigned before read_mantissa. "0.#INF" needs care: the zero skip consumes the '0', so s then points at ".", is_digit fails, and it is no longer treated as special, where before it was. I also update the comment on read_special to say "after leading zeros". Tests should cover "001.#INF", "-0001.#nan", a plain "1.#INF", the all-zero inputs, and "0.#INF" not being treated as special.